Some Meal-Master files wrap each recipe in a dashed banner, such as "------------- Recipe Extracted from Meal-Master (tm) Database --------------", and close it with a dashed line that is not one of the usual end markers. Importing such a file goes wrong. The banner of the next recipe is read as a section heading, so every recipe after it runs into the first one. The closing dashes, and the empty lines after them, end up in the directions. Each recipe should import on its own, with clean directions, whatever the file's line endings.

Today `IsEndMarker` counts four kinds of line as the end of a recipe: "-----", "mmmmm", exactly 77 dashes, and any line that `IsRecipeHeader` accepts. `IsRecipeHeader` accepts a line that starts with "-----" or "mmmmm" and contains both "master" and "recipe". `OneLine` asks that question only in particular places. It does so in the header or ingredient state, and again in the directions state, after the directions have already been collected. A banner framed by dashes on both sides looks like a section header. Probably another rule in `OneLine` handles that kind of line as a heading before the end-marker check is reached. The recipe is then never closed, and every later recipe is added to the first one. I need to confirm which rule takes the line, but the symptom fits.

My fix is to test for the next recipe's header line early in `OneLine`. I will place the test after the `afterRecipeHeader_` bookkeeping and before the categories and ingredient rules, and apply it whenever `state_ >= kHeader`. At that point the recipe ends and `afterRecipeHeader_` is set to true, so the following lines are read as the new recipe's header. With that in place, `IsRecipeHeader` no longer needs to be part of `IsEndMarker`. It also makes sense to split the two: a header opens a recipe, and a marker only closes one. The two existing end-marker branches then stop setting `afterRecipeHeader_`, because a plain marker never starts a recipe. I prefer this to growing the section-header rule with exceptions, because the order of the checks is what causes the bug, and one early check handles every layout of banner.

The closing line is the second problem. In the test file it is 45 dashes, and other files may use other lengths. I cannot just add "any run of dashes" to `IsEndMarker`. Inside the directions, a dashed line often underlines a heading such as "Hints", and it must stay there. What separates the two cases is position: the closing line is the last non-empty line before the recipe ends at the next header or at the end of the file. So `EndRecipe` will take a flag, `openEnd`, that is true on those two paths. On the end-of-file path it replaces the plain `EndRecipe()` call after the last line. With the flag set, `EndRecipe` walks back from the end of `directions_`. It drops empty lines and lines of five or more dashes, stops at the first line that is anything else, and writes out only the lines that remain. When a recipe ends at its own marker, nothing is trimmed.

A few edge cases need care. A recipe can have no directions and no empty line before the next banner, for example "Plain" with a single ingredient. In that case the header check has to fire while `state_` is still the header or ingredient state, which the `>= kHeader` condition covers. If all the direction lines are dashes or empty, trimming leaves no directions at all, which is what I want. Line endings should not matter. `lt` is the cleaned, lowercased line, but I should make sure the trailing-line test on `directions_` also behaves the same with CR, CR LF and LF, since the stored lines should no longer carry the terminator.

This relies on the order of `state_` values, with the header state below the ingredient and directions states. I need to check the enum before relying on `>=`.

Tests should import one file holding three recipes, once with each line ending. It should have banner headers, a 45-dash footer, a recipe with no directions placed right before the next banner, and an underlined "Hints" inside the directions. The test should check the count of three, each title, chapter and serving count, and that the underline becomes a paragraph break while the footer leaves no text behind. A second test should make sure that lines outside the strict layout are still kept: an ingredient right after the header line, an ingredient right under the title, and a last ingredient that ends in "-".